When a pass is interrupted, the SSH connection should be shut down reliably. Closing it should wake every wait on it and not hang on its reader thread. An interrupt that arrives while closing must not abort the close or be silently dropped.

Today PassWorker declares `state_` ahead of the `capsule_` that owns it. Members are built in declaration order, so the raw pointer comes first and its owner second. I am moving the file's local Closure capsule helper onto the shared bridge box/unbox helpers. That lets me declare `box_` first and take `state_` from it, so the owner always exists before the pointer into it. The worker loop and TransferProgress keep the box alive the same way as before. Only the names change, to `box_` and `state_box`.

For shutting down, I am declaring one helper that takes the SSHClient. It closes the transport, which wakes the waits, then joins the reader thread for at most a few seconds. A client with no transport is left alone. The host's signal handler can run during the close and raise, usually an interrupt. When that happens I retry the close, up to three attempts in all. I keep the first error and hand it back instead of raising it, so the caller finishes cleanup and then reports it; the interrupt is never swallowed. Returning the error seems better than throwing partway, because a throw would leave the transport half-closed. Tests should pin down three things. An interrupt during the close still ends with the transport closed and the error surfaced. A client with no transport returns null. The reader-thread join is bounded rather than hanging.